Only the registry store can replace a file on disk all-or-nothing: write a temporary file, sync it, rename it over the target, then sync the directory. Its helpers for this, and for creating directories, are private and tied to the registry's own file and directory modes. The certificate cache needs the same crash-safe replacement, and copying the logic would let the two drift apart. I want one shared way to replace a file and create directories. Callers should choose the mode of a new file, and whether an existing file's mode, owner and symlink target are kept.

Today the registry store holds its own private MakeDirs, WriteAll, RemoveStaleTemporaries and ReplaceFile. That ReplaceFile always resolves a symbolic link with realpath and replaces the file it points to. If the target exists, the temporary copy gets the old mode and, when the owner differs, the old owner. A new file is opened with kNewFileMode. MakeDirs always uses kNewDirMode. None of this is reachable from elsewhere. The certificate cache needs the same guarantee, so the code belongs in the general file utility, next to ReadFileToString.

I will move the helpers rather than wrap the store's versions. The utility header becomes the one documented place for "temporary, fsync, rename, directory fsync", so the registry and the cache cannot diverge. The registry's hardwired choices become parameters. MakeDirs takes a mode. ReplaceFile takes a small options struct: new_file_mode, default 0644, and keep_existing, default true. The defaults keep the registry's current behaviour of following links and keeping mode and owner. The cache can probably turn keep_existing off, so a file it owns always gets its fixed mode and a stray link is replaced instead of followed. I keep the writer callback as a std::function taking the fd and the temporary name, so streaming writers still work. I also add ReplaceFileContent for the common case of a string in memory.

Edge cases I need to get right. With keep_existing off, neither lstat nor realpath is called and the existing file is never stat'ed, so the temporary keeps new_file_mode and the rename replaces a link itself. With it on, the temporary name and the stale-temporary sweep both use the base name of the resolved path, so leftovers sit beside the real file. fchown runs only when uid or gid differ from the effective ids, and a failure is ignored, because only a privileged process can change owners. Up to the rename, every failure unlinks the temporary and leaves the old file alone. After the rename, a failure to open or sync the directory is still returned, although the new content is already in place; the header has to say so. The sweep removes only regular files matching ".<name>.tmp-" whose mtime is older than 600 seconds. I'll use starts_with for the prefix test instead of comparing a substring.

While here, ReadFileToString gets the Fd holder too. It then no longer has to save errno and close on every exit path, and errno is read straight after the failed read.

The store then includes the file utility instead of the hex header and drops its dirent and random includes. It calls MakeDirs with kNewDirMode and ReplaceFile with new_file_mode set to kNewFileMode. I still need to check every store call site and make sure SystemRandom, HexEncode and paths::Join resolve from the utility's includes. The certificate cache then switches over separately.

Tests should check these behaviours:
- A new file gets the requested mode, subject to the umask.
- With keep_existing on, an existing file's mode survives and a symlink still points to the same target with new content behind it.
- With it off, the link is replaced by a plain file.
- A writer that returns an error leaves the previous content intact and no temporary in the directory.
- A temporary with an mtime older than ten minutes is swept; a fresh one stays.
- MakeDirs creates nested parents, accepts an existing directory, and reports "not a directory" when a regular file is in the way.